The hostile data test can pass without proving anything. If strace records no file or connect calls at all, for example because tracing silently failed, every findings list is empty and the run counts as staying inside. The outside-folder check also reports only opens and changes, so other successful file calls on paths outside the allowed folders go unreported. A run that traced nothing should fail, and any successful file call outside the allowed folders should be reported.

Today `Judge` matches each trace line against the call pattern and then sorts it. A path under `plan.watched` touched by a writing call goes into `writes`. Otherwise the path goes into `openedOutside` only if the call succeeded, is an open or a change, and lies outside `allowed`. `ReadTrace` returns these lists, and `RunWatched` copies them into `WatchedRun`. Nothing records whether strace saw anything. An empty trace therefore looks the same as a perfectly behaved program, and the test's "none" checks pass. I am adding a `calls` counter to `TraceFindings`. `Judge` bumps it right after the call regex matches, so only recognised file and connect calls count, not noise lines. `RunWatched` carries it out as `tracedCalls`. I count inside `Judge` rather than checking that the trace folder is non-empty, because a trace file may hold lines that never match the call pattern.

I am also dropping the open-or-change condition from the outside branch, so any successful path call outside `allowed` is reported. Unfinished calls still count as succeeded. The writes branch is still checked first, so a write under a watched folder stays a write and is not also listed as outside. The `fcntl.h` include appears unused here, and I will remove it after a check that the file still builds. The test should assert `tracedCalls > 0` with a clear message, alongside the existing empty-list checks. In the test, the `media` lambda no longer captures `this`.